The guild roster keeps no record of when each character last logged in. That means administrators who have gone quiet cannot be found. An attention report should be able to list admins by their last login in UTC, and older database files should keep opening after the upgrade.

The characters table has nothing that records when someone logged in. PrepareSchema moves a file forward one step per version, up to 7, using the user_version pragma. I'll add version 8 as a plain ALTER TABLE that adds last_login_at as TEXT NOT NULL with a default of ''. Existing rows then read as "no login since the upgrade" and need no backfill. I'll run the step only when the version is below 8 and HasColumn says the column is missing, so a file that already has it doesn't fail on a duplicate column. The column stays out of the record on purpose. No trigger watches it and neither the dump nor the history carries it, so login noise never turns into history entries or shows up in dumps.

Elsewhere, NoteLogin writes the stamp at most once per UTC day, and AdministratorLogins reads it back. Tests should cover several cases: a version-7 file upgrades and reads '' for every row; reopening an upgraded file is harmless; a second login on the same day writes nothing; and dumps stay unchanged.